When an extension library is freed and the system keeps it in memory anyway, the host only says that it stays in memory. It does not say why. On ELF systems the usual causes are GNU unique symbols, which GCC emits for inline function statics and template statics, and thread-local objects whose destructors are registered with the C++ runtime. Users cannot tell whether a rebuild with -fno-gnu-unique would help or whether they must restart the host.

The host should read the library file, name the cause where it can, and give the matching fix. After a --watch reload, it should warn that the new build's GNU unique symbols still bind to the old build's state.

Today elfExportedNames does two jobs in one loop. It walks the section table of an ELF file in its own byte order, finds the dynamic symbol table, and for each entry reads the name offset, the info byte and the section index. It then keeps only defined symbols of global or weak binding, and adds functions and indirect functions to the optional list. The filtering is built into the walk, so I cannot reuse the walk to ask other questions about the same symbols. GNU unique binding (10) is dropped as if it were local, and imported symbols are skipped before their names are even read.

I can see two ways to get the residency facts. One is to add more output parameters to elfExportedNames. That would overload a function whose job is listing exports and would make every existing caller pay for it. Instead I will move the walk into a template, forEachElfDynamicSymbol, in the anonymous namespace. It hands a visitor an ElfSymbol holding the name, binding, type and whether the symbol is defined in the file.

elfExportedNames becomes a visitor that applies the same filters as before: skip imported symbols, keep bindings 1 and 2, and record types 2 and 10 as functions. Its results should not change. One small ordering change: the name is now read before the binding check, so an empty or unreadable name skips the entry even for local symbols. That does not matter, because those entries were filtered out anyway.

The new function, elfResidencyCauses, is a second visitor. It reports gnuUnique for any defined symbol with binding 10. It reports threadLocalDestructors for an undefined symbol named __cxa_thread_atexit_impl or __cxa_thread_atexit, because importing either means the library registers thread-local destructors with the runtime. I reuse one ElfSymbol across the loop so the name string's buffer is reused. Edge cases are inherited from the walk: a file that is not ELF, has a foreign byte order, or is cut short gives no symbols, so both flags stay false. The walk still stops at the first entry it cannot read.

Elsewhere, the registry's closeAndRemember now fills an UnloadOutcome. When the platform reports the library still loaded, it builds a resident note from residencyCauses. That function returns empty causes on platforms that load PE files and otherwise reads the start of the file through systemLibraries().readStart. The message prefers GNU unique, since only that keeps a library for good, and suggests -fno-gnu-unique. Otherwise it blames thread-locals or says the holder is unknown. The --watch reload should warn only when the old copy stays loaded and the new copy defines unique symbols, because those symbols are the only ones that bind across the two copies. Callers of closeAndRemember need a look, since its signature changes.

The test should load two real test libraries: the normal build and one built with GNU unique symbols. The normal build should show no unique symbols but should show thread-local destructors, and the unique build should show unique symbols. The first half of the normal build should give no unique symbols, which pins the truncation behaviour. The test skips when the file is not ELF or no unique build exists. The existing export tests should keep passing, which confirms that elfExportedNames did not change.